The D4X cutting test fixture and the D4X benchmark each build their own copy of the same setup. Both set the machine geometry and speeds, the kerf values, the block offsets and face positions, the active tab and the project-loaded flag. Both also repeat the block dimensions and margins of the base design. The copies have already drifted: the fixture sets fields the benchmark does not. That makes it easy for tests and benchmarks to end up measuring different configurations. I want one shared definition of the base D4X environment and block, so both stay in sync and new tests get the same starting state cheaply.

Right now the test fixture's setup resets the D4X state, installs the window, and then assigns a long list of globals by hand. These include `MachineCourante` fields such as MargeFilBloc, CourseX, CourseY, the Y1/Y2 spacing and the speeds, plus `VitesseUtilisee`, the two kerf values, `OngletActif = "D4X"`, the `ParametresDecoupe4X` offsets, the two face Z values and `ProjetD4XCharge`. `ConceptionDeBase` separately hardcodes an Ecartement of 600, a 40 mm block, 10 mm margins and 10 under the root profile. The benchmark's `Preparer` repeats almost all of this, but it omits the plateau spacing, the useful width, `EpaisseurLests` and the `TypeMachine{}` reset. That gap is exactly the drift I want to remove.

I'll move this into a small test-support header next to the cut4x tests. It gets two helpers. `PreparerDecoupeD4X` sets up the environment, and `DefinirBlocDeBase` fills in a design's block and Ecartement. I'm splitting them because the benchmark keeps its own profiles and overrides the block thickness and DistProfilDessousE after applying the base. So the block part has to be applicable to any `TypeConception4X`, and it has to come before those overrides. I'll keep the fixture's `Pt` helper, but I'll route it through the `PointXY` helper from the core geometry helpers instead of filling fields manually. That leaves one way to construct a point.

The benchmark includes the new header through a relative path into the tests tree and calls the helpers in the `test::` namespace. So the header has to live in `korvane::test`, and it must not depend on gtest. Because the helper now owns the machine, materials and project state, the fixture no longer includes those state headers directly. The header has to include what it touches. The benchmark still includes `core/etat.h` for `ConceptionCourante`.

On ordering, the fixture still calls `ReinitialiserEtatDecoupeD4X` and installs the window first, then prepares the environment, then assigns the design. I need to check that the reset doesn't clobber any of the globals the helper sets, and that the helper doesn't undo the window install. The helper should do a full `TypeMachine{}` reset and set `EpaisseurLests = 0`, following the fixture's stricter version, so the benchmark gets a fully defined machine too. That might shift benchmark numbers slightly, because the plateau and useful-width values now get set where they previously weren't. That is acceptable and in fact the point.

For tests, the existing D4X tests should pass unchanged. That shows the helper reproduces the fixture values exactly: 40 mm block, 10 mm margins, DistProfilDessousE of 10, Ecartement of 600, the offsets of 20 and 5, faces at 100 and 700. The benchmark should still build and run, with its thickness of 60 and distance of 20 overrides taking effect after the base block.